When an image is exported as JPEG at a resolution above 65535 dpi, the 16-bit JFIF density field cannot hold the value. The wanted result is 65535 in that field, not a wrapped-around number. The byte-for-byte test against FreeImage's output should still pass for those resolutions.

saveMatchesFreeImage encodes the same pixels through FreeImage and through exportImage, once for each storeAlpha setting. It then requires the two files to match in size and in every byte. The JFIF density is 16 bits, and the codec library casts the dpi into it, so anything beyond 65535 wraps. Our export is meant to write 65535 there instead. That is the sensible value, since a wrapped density can be far smaller than the one asked for. Once that holds, the reference bytes are deliberately wrong for large dpi, and the exact comparison has to give way.

I would rather not loosen the comparison or skip large dpi. Instead I build a wanted copy of the reference and patch only the density bytes. In a JFIF file the "JFIF\0" identifier sits at offset 6, and the X and Y densities fill the four bytes at offset 14. I'll verify that identifier first, so the patch cannot silently hit the wrong bytes if the layout ever differs. Then I set both densities to 0xFFFF and compare size and contents against the patched copy.

The condition is strictly dpi > 65535, so 65535 itself still has to match FreeImage unchanged. The test data should probably include a dpi above that limit so the clamp is actually exercised; that needs a look.